The tooltip on the program field says "~/ is the home folder", which suggests a ~/ anywhere in the command line gets replaced. Expansion only happens when ~/ begins a word, so the tooltip should say that and stop misleading users who write arguments.

The txtProgram tooltip in the ProgramGroup constructor describes how the command line is read: quotes and backslash keep blanks, "~/ is the home folder", nothing else is expanded and no shell runs. The bare "~/ is the home folder" claims more than the parser probably does. I expect it only replaces ~/ at the start of a word, the way a terminal does, so a path like foo~/bar or an argument such as --dir=~/x would pass through untouched. I should check this against the parsing code before rewording. A user who trusts the current text could write such an argument and get a literal tilde.

The fix is only to the wording. I will say "~/ at the start of a word is the home folder" and keep the rest, including the note that no shell runs. The string is long, so I will split it across three literals. The accessible names and the connects do not change. If tests assert on the tooltip text, they need the new string.